The corpora dialog has a term pane and a memory pane. After the term pane runs its search again, edits made in the memory pane can stop reaching the memories they show. Changing the match percentage or ticking the status checkbox should still update the right memory corpus, both remotely and in the local record, no matter how the other pane has re-listed.

Both panes appear to draw on one shared corpus listing. When the term pane's search button fires, the listing is replaced wholesale, and the new reply can be longer and ordered differently. Here the two memories, ids 21 and 22, sit in the middle of six entries rather than where they were before. The memory pane probably still holds pointers or positions into the old records, so a cell edit lands on a stale or wrong entry. I want each grid row tied to its corpus by id and resolved against whatever the current listing is at edit time. Re-listing the memory pane on every tab switch would also cover this, but it risks throwing away unsaved changes that, per the cancel test, should stay in memory.

The test should answer the list path with the longer reply, search from the term pane, switch to tab 1, set the match cell of row 0 to "55", and toggle row 1's checkbox. It then checks that Remote(21)->matching is 55, and that Remote(22)->status and Local(22)->status are both 1. That pins down that the edits follow the ids, not the positions in the listing.